The loopback test servers only listen on 127.0.0.1, and always on a port the system picks. That leaves gaps in the network tests. We cannot check that an ::1 address is reached, and a refused connection cannot be simulated on IPv6. We also cannot stand up a peer on a fixed port. The new TLS and proxy-tunnel work needs scripts that run their own TLS session over the accepted socket before a deadline, and today a script cannot get at the raw socket.

Today LoopbackServer and RefusingPort both get their socket from BoundLoopbackSocket. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and reads the chosen port back through getsockname. There is no way to ask for IPv6 or for a particular port. PeerConnection keeps its fd_ and deadline_ private and exposes only send/receive helpers, ShrinkReceiveBuffer() and Received(). A script that wants to run OpenSSL on the connection (the server side of a tunnel opened through a proxy, or a direct https peer) has nothing to hand a TLS library.

I'll add a small LoopbackFamily enum with kIPv4 and kIPv6, defaulting to IPv4 everywhere so existing callers are untouched. LoopbackServer gets trailing family and port parameters after the deadline, and port 0 still means the system chooses. RefusingPort takes a family too. I'm choosing an enum over a bool or a raw AF_ constant because call sites read better and the header stays free of socket includes. BoundLoopbackSocket builds into a sockaddr_storage, fills either sockaddr_in6 with in6addr_loopback or sockaddr_in, uses htons on the requested port, and reads the port back per family. A requested port that is taken makes bind fail, and the constructor throws. PeerConnection gains Fd(), which returns -1 once closed, and Deadline(), so a TLS script can do its own waiting. ScriptedHttpServer passes a family through. Its BaseURL still hardcodes 127.0.0.1, so IPv6 callers will probably have to build their own URL.

Tests should pin down a few things. A client connecting to ::1 reaches the script. An IPv6 RefusingPort refuses. A server asked for a port actually listens on it. A script can complete a TLS handshake over Fd() within Deadline().